When the meters property page applies an initial value whose parameter has no known quantity, the unit list is empty, yet applying still overwrites the parameter's used unit with whatever the empty combo text is. The unit the parameter already had, for example "zz", is lost. The value should be written and the used unit left untouched.

Today CPropMeters::OnApply walks the parameters, picks live input parameters whose value id is the initial value, calls SetValue with m_strInitialValue, then reads m_cmbUnit's window text and calls SetUsedUnit with it. When the quantity is unknown (say "Nonsense"), the unit combo gets no entries. Its text is then probably empty, and that empty text replaces a valid used unit. The fix is a guard after SetValue. If the combo has no window or GetCount() is not above zero, I skip SetUsedUnit and keep the stored unit. Keying on the empty list, rather than checking the quantity string again, matches exactly the case where the combo offers nothing to choose.

The test pins this down. It builds a voltmeter wizard with a parameter 2096 of type 0x4, quantity "Nonsense" and unit "zz". It checks that combo 2510 is empty, types "2" into the value control and applies. It then expects the live parameter's value to be "2" and its used unit to still be "zz".